The channel tests keep two separate cases for provider behaviour that belong together. One checks that events reach only the ends of their channel. Another opens its own provider just to check that connected clients are tracked for broadcasts and that subscribers hear every connect and disconnect. I want these folded into a single scenario, so that one provider's life is told in one place and the suite reads as a short list of behaviours. The small helper that builds an endpoint identity in the tests should also be plainer and more direct. Coverage must stay exactly the same.

Right now `RouteEventsToTheEndsOfTheirChannelOnly` opens a provider, fires connect and disconnect events, and checks the routing log up to the "first gone" entries. Further down, `TrackConnectedClientsForBroadcastsAndTellSubscribersEveryTime` calls `openProvider()` again. It subscribes to client connected and disconnected events, fires a sequence of `ProviderClientConnected` and `ProviderClientDisconnected` events, broadcasts twice, and checks the exact dispatches recorded under `kToEndpoint`. Both tests are about what one provider does with the clients of its channel, and the second repeats the first one's setup.

I plan to append the broadcast part to the end of the routing test and delete the standalone test. I'll rename the merged test to `RouteEventsToTheEndsOfTheirChannelOnlyAndTrackConnectedClientsForBroadcasts` and add a one-line comment saying that providers track connected clients for broadcasts and tell subscribers every time. That keeps the second test's old intent readable. I considered turning the shared setup into a fixture helper and keeping two tests. That would add indirection without removing any duplication, because only one provider is needed.

The risky part is state carried over from the first half. By the time the broadcast part runs, the routing half has already connected and disconnected clients "c1" and "p" and made other native calls. The broadcast assertion builds a multiset from every `kToEndpoint` call. If the routing half left any `kToEndpoint` calls behind, or left a client in the provider's tracked set, the expected multiset of a, c and fence entries would be wrong. So I need to confirm that `native().calls(kToEndpoint)` holds nothing from the first half, or that it is drained between the halves. I also need to confirm that the earlier "ChannelDisconnected" for "p" leaves no tracked client that a broadcast would reach. The subscriptions are registered only after the routing half finishes, so `told` sees only the six fired events.

The event sequence covers the edge cases I care about, and I'll keep it exactly as it is. A duplicate connect of "a" must be reported to subscribers twice but dispatched to only once. A disconnect of "never", a client that was never connected, must still be reported. After "b" disconnects, only "a" and "c" receive the broadcasts. The `broadcastAsync("ping")` call without a payload must produce `is_null` dispatches. The dispatch to the "fence" endpoint is awaited after the broadcasts so that their queued dispatches are recorded before the calls are read. Finally, after `unsubscribeClientConnected(nullptr)` and `unsubscribeClientDisconnected(nullptr)`, further events must not grow `told` beyond 6.

Separately, the `endpoint(id)` helper currently calls `fields(id)` and copies its five members into an `EndpointId`. I'll have it build the identity directly as uuid-, app-, "news", chan- and the id itself. That is easier to read next to the expectations that depend on these values. I still need to check that `fields(id)` produces the same strings. Probably it does, since both describe the same test endpoint. If not, assertions elsewhere that compare against `fields` would diverge. `fields` stays in place for its other users.

The merged test should pin down everything the two old tests did. That means the routing log's exact order, the `told` order including the duplicate and unknown events, and the exact multiset of destination, topic, payload and null-flag strings across all dispatches. It also means the count of 6 notifications after unsubscribing. No production code needs to change, and the rest of the suite should pass unchanged.